The state filter's entry point takes a long loose list of arguments: sizes T, n, m, k and h, four coefficient sources A to D, and tol, plus the data and the workspace. The smoother and the cell-array filter each describe the same model in their own way, one of them through a separate struct of their own. This makes the entry points hard to read, easy to call with arguments in the wrong order, and duplicates the idea of "a model". The wanted outcome is one description of a state space model, held in each workspace and shared by the filter, the cell filter and the smoother.

Today runStateFilter takes Y, T, n, four CoefficientSource values, m, k, h, x0, P0, tol, the workspace, out, the missing test and the filtered outputs. Of the model, the workspace holds only a PreparedModel, which is the per-period working forms: transitionRows, stateNoiseCov, measurementRows, observationNoiseVar. The sizes and raw coefficients travel separately. The smoother has its own SmootherModel struct with T, n, m, k, h, A to D and tol. The cell filter passes CellFilterSizes alongside its inputs. filterPeriod and recordFilteredState take m, n and T as loose integers and tol as a loose double. So there are three ways of saying the same thing.

I plan to add one StateSpaceModel type in a new header. It holds the sizes, the coefficient sources, tol, and the PreparedModel as a `period` member. Each workspace keeps a StateSpaceModel in place of its PreparedModel. I could pass the model as its own argument next to the workspace. But the working forms already live in the workspace, and the block tables address them by offsetof. Nesting everything in one member keeps that single place. The block tables then reach the working arrays through model.period.transitionRows and the like. The blocks keep their order, so the gateway's take and release sequence stays the same. runStateFilter shrinks to the workspace, Y, x0, P0, out, the missing test and the filtered outputs.

The other headers have to follow. SmootherModel goes away, and initialiseSmootherWorkspace reads its sizes from workspace.model. The cell filter gets a cellFilterModel builder that uses period 0's n, k and h. filterPeriod and recordFilteredState take the model. Every caller must fill workspace.model before running, and that step is easy to forget. A test should check that filter outputs, the log-likelihood for each period and the filtered means and covariances, match the old signature's results for both constant and paged coefficients. It should also confirm the block offsets still point at the right fields.